The input dialog's address box and the main window's keyword box each build the same editable combo box by hand: object name, editable, no insertion, minimum contents length. The shared setup should come from one place, so the two boxes stay consistent and future editable boxes cost less to add.

Today InputForm's constructor creates address_ as a QComboBox named "Edit". It sets it editable with QComboBox::NoInsert and a minimum contents length of 48. MainWindow::BuildKeywordBox repeats that sequence for keywordBox_ as "CB_Keyword" with 16. Only the parent, name and width differ. I'll pull this into a helper, MakeEditableBox(parent, name, length), in its own ui header that both files include. The other obvious route is a QComboBox subclass, but that would change the members' types, and the header members stay plain QComboBox pointers.

The callers still need lineEdit() right after construction, since InputForm installs an event filter on it. So the helper has to call setEditable(true) before returning. Object names must stay exactly "Edit" and "CB_Keyword", because anything that looks the boxes up by name depends on them. While touching the headers I'm also realigning the trailing comments on the member declarations, with no semantic change. A test should check the name, editability, insert policy and minimum contents length of a box the helper returns.